The GUID text-form parsing test puts an unbraced `if` around an `EXPECT_EQ`. This form can draw an ambiguous-else warning from the compiler. Build output should stay clean of warnings without weakening what the test checks for any input text.

In `GuidTextFormsParse`, each case runs `GuidFromString(c.text)` and checks that `has_value()` matches `c.ok`. When parsing succeeds, an unbraced `if (guid)` then checks that `GuidToString(*guid)` gives the canonical braced upper-case form. GoogleTest assertion macros probably expand to their own if/else construct. An unbraced `if` around one of them is the classic case where GCC or Clang suggests explicit braces to avoid an ambiguous `else`. That is a warning I don't want in the test build, and it would be an error wherever warnings are treated as errors.

The fix is to put braces around the body of the `if`. I could replace the `if` with an `ASSERT_TRUE(guid)`, but that is wrong here. Some cases are expected to fail to parse (`c.ok` false), and asserting would turn them into failures. Silencing the warning for the file would hide real issues elsewhere. With braces, nothing changes in behaviour: the canonical-string check still runs only for cases that parse, and the `has_value` check still streams `c.text` on failure. No new test is needed. Passing the existing cases while compiling without the warning is the check that matters.